When a tournament has every novelty rule switched on and a season that the kana leave open, the card has so many rule lines that they run down into, or past, the "pinword … で作成" line at the bottom. This happens because the rule lines are always spaced the same. Every combination of rules should produce a card whose rule lines stay apart from each other and above that bottom line, so that the card stays readable.

Right now TournamentCard places each rule line at kRulesTop and steps down by a fixed kRuleLine. It then puts the pinword footer at Card::kHeight - 63 with size 20, whatever the count. That spacing has room for a typical card. But every novelty rule together with an open season makes 12 lines, and a fixed pitch then carries the last ones into the footer. I could shrink the rule text or drop lines, but shrinking would fight the front ends' own shrink-to-fit, and dropping lines loses information. So I'll keep kRuleLine as an upper limit and, when lines are many, shrink the pitch to (footer top − gap − kRuleSize − kRulesTop) / (count − 1). The footer's top and size become named constants so the calculation and the footer share them. A single line must skip the division and keep kRuleLine. Integer division rounds down, so the last line's top stays at or above footer top − gap − kRuleSize.

The test should walk all 128 on/off combinations of items::kNoveltyRules against seasons 0 through 3 and build each card. It should check that the last text is the pinword line. Then, from the third text on, it should require each next top to be at least the current top plus its size plus 4. That pins both the gap above the footer and that the compressed pitch still keeps rule lines from overlapping, which depends on the constants.